A text split into blocks reads as separate pieces today. At the end of one block, Page Down, the down arrow or the mouse wheel just stop, and the reader has to go to the next block by hand; going back past a block's start is no better. Reading should run on from one block's end to the next block's start, and back from a block's start to the previous block's end, as if the blocks were one text. The right-click menu should also offer the encodings to read the text in.

The view's wheelEvent only handles the Ctrl case itself, which zooms, and hands every other turn to QPlainTextEdit. Key presses go to the base class as well. So at a scroll edge nothing happens and nothing outside learns of it. The right-click menu is built with no way for another part to add to it. I don't want the view to know about blocks, so it will only report that the reader tried to go past the end or the start, as two signals. TextOnView, which knows whether the document is whole and which block is shown, decides whether to show the next block or the previous one. When it goes back, it places the reader at that block's last line.

I need to be careful about when these signals fire. For keys, I only count Page Down, Page Up and the up and down arrows with no modifier, ignoring the keypad flag. The scroll bar has to be at its limit, and the cursor has to be on the last line (or the first), so a reader who pages down to a visible end still gets the cursor there first. For the wheel, I check the turn's direction against the scroll bar's edge. Nothing fires while the text is still loading. A Ctrl turn must still zoom. I will move the zoom into its own helper so wheelEvent can check Ctrl first and then look at the edges.

For the menu, the view builds the standard context menu, calls the function a part has set, and runs the menu. Parts may also need to know which lines are on view, counted as Text() counts them, probably to keep the reader's place when the encoding changes. I take the positions at the viewport's top-left and bottom-right corners, and make sure the bottom is never above the top. Tests should check that the signals fire only at the edge, on the last or first line, without modifiers and not while loading. They should also check that Ctrl with the wheel still zooms and that the menu function is called.